Other code, such as vextarctl's new sim commands and their tests, has to know where a simulated catalogue device sends its consumer-control notifications: which interface, and which report id. Today only the catalogue's internal setup knows this. It should be available by device name, and unknown names should be reported as unknown.

Right now AddSimulatedDevices works out the consumer report id inline: 1 for the headset (kind 3) and 3 for everything else. It also hard-codes the interface numbers when it builds the spec, 3 for the headset and 1 for the command interface of the other devices. A caller that wants to inject or expect a consumer key for a named device would have to repeat those magic numbers, and they could drift from the catalogue. So I'm putting the pair in one small struct in the catalogue header, together with a lookup by name that returns nothing for names not in the catalogue. An optional is a better signal than a zero default, because zero is a real interface number.

The header comment should say that a 16-bit usage follows the report id, low byte first, so callers can build the report. Internally, AddSimulatedDevices should take the route from the same helper, which keeps one source of truth for both the firmware's report id and the interface number. While I'm in the header I'll also tidy the includes into one sorted block and add optional and string_view. Tests should check that the headset gives interface 3 with report 1, that the mouse gives interface 1 with report 3, and that an unknown name gives nothing.